Four structural-mechanics problems in the mechanics problem table are listed but produce nothing when a variant is requested. They are row 5 (frame by the method of forces), row 12 (frame by the displacement method with two joints), row 14 (number of unknowns for the force and displacement methods) and row 38 (displacements in a cantilever frame). Users who pick these problems get no generated variants. Each of these rows should generate variants like the problems that already have generators, such as the beam influence line or the indeterminate rod system. The row titles and per-row counts should stay as they are.

The kMechanicsRows table describes each problem with a title, a seven-entry count array, and optionally a pair of callbacks. One callback starts the problem and one writes a variant. Rows that already work, such as the statically indeterminate rod system, the spatial stress state and the beam influence line (row 37), supply both callbacks. Rows 5, 12, 14 and 38 carry only a title and counts. Whatever walks this table probably has nothing to call for them, so those problems produce no output.

The fix is to give these four rows generator pairs in the structural namespace, following the pattern of BeginBeamInfluenceLineProblem and WriteBeamInfluenceLineVariant. I'll put each problem's logic in its own header under subjects/structural, next to beam_influence_line.h and indeterminate_rod_system.h, and include those headers here. I could fold them into one shared frame module, since rows 5 and 12 are both indeterminate frames. Per-problem files match the existing layout, though, and keep the table a plain registry. Row 12 is the two-joint displacement frame, so its header is named for that and its functions carry a "Displacement1" suffix. That leaves room for row 13, the one-joint variant, which stays without callbacks for now.

Every other field stays as it is. The titles and count arrays for rows 5, 12, 14 and 38 are unchanged, and row 13, row 15 (the arch) and row 39 (finite elements) remain unwired. The comment numbering depends on row position, so I only append the callbacks inside the existing initializers and do not reorder anything. The table is constexpr, so the new functions need signatures that match the ProblemRow callback types exactly and have to be usable as constant function pointers. I still need to check how the consumer treats a null callback, so that the rows I leave untouched keep behaving as they do now.

Tests should check four things. The four rows now have non-null begin and write callbacks. Generating a variant for each row within its counts produces output. The rows left untouched still have null callbacks. Each new header also needs its own checks on the variant content, for example that the unknown-count problem reports the expected numbers for both methods on a known frame.